When a finished task gets committed into the user's repository, git still honours whatever the repository itself configures to run. That includes hooks in .git/hooks and a core.fsmonitor program. A repository someone else prepared can therefore make our automatic commit execute arbitrary commands. Automatic commits should never run anything planted in the repository. They should also keep the user's own commit identity.

Today the commit path (prepare_git, then commit_finished_task) shells out to git and lets it read the repository's configuration as-is. If that config sets core.fsmonitor, git launches the program during status, add and commit operations. Any pre-commit, commit-msg or post-commit hooks in .git/hooks run as well. I want every git invocation we make to override these. The likely approach is per-command -c overrides, such as an empty hooksPath and fsmonitor disabled. An alternative would be deleting or rewriting the user's config, but overrides leave the repository untouched. There may be other config keys that execute programs, and I should review which keys git reads during the commands we issue.

One consequence is that the log will now contain "-c" arguments. The existing subfolder test asserts the log has no "-c" at all, so it has to narrow to "-c user.": we must still never inject our own identity over the user's. The new test sets up an identity and a base commit. It points core.fsmonitor at a script that touches a marker, and installs hooks that touch the same marker. It then changes a file and commits, asserting that the commit body is "change a" and that the marker was never created.